The clear-colour upload to GL is written out twice: once when the whole raster state is re-synced, and once when glClearColor is called. Both forward red, green and blue and force alpha to 1.0. Maintainers want one shared path for this so the two call sites cannot drift apart later. Behaviour must not change.

Right now syncRasterState and glClearColor each call emscripten_glClearColor directly. Each passes the first three channels of the stored clear colour and a hard-coded 1.0f for alpha. The stored array still keeps the real clamped alpha in c[3]; only the value sent to GL ignores it. The colour mask already works this way: applyColourMask sits in the anonymous namespace and computes the alpha bit from the RGB bits. If anyone later changes the alpha policy in one copy of the clear-colour call and not the other, a re-sync would quietly undo what glClearColor set, or the reverse.

I'll add a small applyClearColour(const float*) helper next to applyColourMask in the anonymous namespace and send both call sites through it. The clamping stays in glClearColor, because it belongs to storing the value, not to uploading it. Behaviour has to stay exactly the same. A test should set an alpha below 1, then check that the stored c[3] keeps the clamped value while GL receives 1.0, both right after glClearColor and again after syncRasterState.